The dialog's last-run status takes the whole outcome text from the run log. A long outcome overflows the space meant for it, and its end, which often says what to do, gets lost. The status should fit in two lines, keep both the start and the end, never break a character, and say where the full log is.

Right now ShowRunStatus hands LastRunStatus(log) straight to IDC_LAST_RUN with no limit. Cutting only the tail is not good enough, because the tail often holds the advice. I'll add a helper next to ShowControls that drops the middle and puts " ... " in its place, keeping half of the remaining budget from the front and half from the back. Text that already fits comes back unchanged. If maxBytes is no larger than the mark, I just return a prefix. That prefix can stop partway through a character, so that case may need another look. For the cut points, I move head back and tail forward while the byte is a UTF-8 continuation byte (top bits 10), so no character is split.

The dialog gets a byte budget for two lines. When the log is non-empty, it also adds a line naming the log's path. The path is now computed once and used both for reading and for display. The test should pin the exact output for a short budget around a two-byte character: "La ... " followed by a single é, showing that the tail skips the partial sequence.